Loading a site's NTVD files with the file store's own reader builds every file's vehicles in a vector of that file, then copies them all again into the one loaded list when the files are merged. For large sites this costs a second copy of every vehicle and a higher peak of memory. NTVD vehicles should be built once, straight in their final place in the loaded list. What users see must not change. A file that fails still gives one error line, errors still come task by task in dealing order, and XML or custom-reader loads behave as before.

Today `svc` walks `files_` and, per file, calls a local `read_vehicle_file`. That uses the custom reader if one is set, otherwise reads XML or reads the text into the member `text_` and runs `TVX_NTVD::parse_text` into a fresh vector. Each result goes into `read_` with its rank. The loader later moves all of those into `tolvex_d_merge_files`, so every NTVD vehicle is built in one vector and then moved or copied into another. Failures are caught per file and turned into the `'path': (reason)` line in `errors_`.

For NTVD files read by the file store, which is when `counts()` holds (no XML, no reader), I want the task only to count. It reads each file's text, using one local string whose storage carries over from file to file, and stores `TVX_NTVD::text_vehicles(text)` in the file's `Tolvex_D_Counted_File`. Once every task has counted, the loader can size the final list and `tolvex_d_read_in_place` parses each file again into its slots. The other route keeps reading whole files and merging, because neither XML nor a caller's reader can build into a given place. `add_file` picks the list by `counts()`. The try/catch that forms the error line moves into `tolvex_d_try_file` so both steps probably word errors the same way.

Errors now arise in two steps. Counting fails on a missing file, and parsing fails on a bad line, because a bad line is still counted. So each counted file keeps its own `error` field, and `errors()` returns, by value, the non-empty ones in dealing order. The loader has to gather task errors after the in-place read, not before, or parse errors would be lost. A file can also grow or shrink between count and parse. I expect the second step to load it as it then stands, but the handling of a wrong count in `tolvex_d_read_in_place` still needs a look.

Tests should pin the error list's exact order across two tasks. It should mix files that vanish before they are read with files that have a bad line, and check that only the good days load. A test should also cover a file changed between count and parse. It should sit among files counted right, plus a change file, and the vehicles should come out in the expected order.